The line counter walks a reader's data block by block, and each block costs more bookkeeping than it should. After every block it updates the reader's delivered-byte position, and at every refill it updates the count and running offset, even though nothing reads those values until counting stops. Since the counter already looks at every byte, this overhead sits in the hottest loop of the program. I want the counter to go through the data with only the byte scanning per block. Once it stops, whether at a stop condition or at the end of the data, the reader's position and offset must be exactly what they are today.

Today `takeFromLanes` loops on `ByteReader::nextBytes` and `skip`. `nextBytes` returns early when `moreData_` is clear. Otherwise it calls `fetch` when `position_ == count_` and returns `bufferedBytes`. `skip` then advances `position_` by the number of bytes the lanes took, on every iteration, even when nothing stopped. `fetch` itself writes `moreData_` when the source is empty and, presumably, moves `fetchedBefore_`, `count_` and `position_` on every refill. All of these are members reached through a reference. Because `source_->fetch` is probably opaque to the compiler, each of them has to be stored back to memory before every fetch call. So the loop pays stores and reloads per block for values nobody reads until it returns.

My fix is a small cursor type nested in `ByteReader` so it can reach the private fields. I'll call it `Blocks`. It copies `fetchedBefore_`, `count_` and `position_` into its own locals and does the refills itself. It writes the real fields back only once, through a single `settle`. That happens in `stop(count)` when the lanes report a stop, and at end of data, where everything buffered has been delivered, so position equals count. Its address never escapes, so the compiler can keep those locals in registers across the opaque call. I could instead keep `nextBytes` and `skip` and hope the compiler sinks the stores, but the opaque fetch rules that out. I could also call `skip` only on stop, but `fetch` would still need `position_ == count_` and would still update the members itself. The cost of my approach is a rule: while a `Blocks` is alive, nothing else may use the reader. I'll state that in the comment.

The first call needs care. If `moreData_` is already clear it returns empty without settling, which matches the old early return. If the reader still holds undelivered bytes, it hands those out from `start_` rather than from zero, and `stop` must add `start_` so that a stop inside that first span lands at the right position. After any fetch, `start_` is zero. If the first span is empty, it goes straight to fetching. `settle` narrows the buffer count and position back to `uint16_t`, which holds because the buffer count is already narrowed that way today.

Once `takeFromLanes` is converted, `nextBytes` and `skip` have no callers and can go. The comment on `fetch` saying the line counter calls it once per block is no longer true. Other users of `nextBytes` or `skip`, if any, still need a look.

Tests should check that the reader's offset and next byte match a plain `readByte` walk in three cases: a stop in the first, partly consumed span; a stop several blocks in; and running to the end. They should also check that calling the counter again on an exhausted reader returns no stop and leaves the offset unchanged.